Event placement and folder times go wrong around clock changes. When a station's clock is set back by hand, the recorded times get rewritten so they keep increasing. An event that falls in a repeated hour then matches at most one contiguous run of seconds. Event times in the report are also re-rendered as local times rather than shown as the user entered them. The goal is to keep each folder's recorded times as the data give them, to match events against every stretch of data that falls in their window, and to report event times as entered, with their zone and the UTC moments.

Today `second_time` reads a local time out of `folder.times`, and the merge cursor in `settle` turns it into UTC by subtracting `utc_offset_minutes * 60`. The old clock-set-back test expects each second to follow the one before by exactly 1, so appending probably forces times upward and loses what was recorded. `index_at_or_after` walks the segments in order and returns the first index at or after a time. That only holds while segment times increase. After a set-back, an event in the repeated hour matches only one run of seconds, and `place_events` builds a single `[first, last)` range per folder from two such lookups.

My plan is to make `folder.times` hold UTC and to keep a separate `local_times`, read through `second_utc` and `second_local`, with both stored as recorded. Only the combined walk forces time forward: `settle` and `for_each_second` take the larger of the recorded time and the previous time plus one. For event lookup, `seconds_between` returns the overlap of every segment with the inclusive window. An event spanning a gap or a repeated hour then gets one range per stretch. Because a later segment can now start earlier, `data_first` and `data_last` have to scan all segments, not just indices 0 and the last one. The report shows `start_text` and `end_text` with the events' zone. The JSON adds `start_utc`, `end_utc` and `events_time_zone`, and the outside-data message uses `format_utc_time`.

The tests should pin two cases. In the gap case, second 300 formats as "2026-03-01T10:00:00Z", and a window from `first_time + 1000` to `first_time + 3659` gives exactly one stretch, {300, 360}. That checks the inclusive end and that the earlier segment is skipped. In the set-back case, `second_utc` and `second_local` at index 2 return the recorded t − 3600 + 2, while the combined walk yields t, t+1, t+2, t+3.